The directory-watch header still uses the old "T"-prefixed type names: TDirectoryWatch, TNotifyFilter, TNotifyFilters and the nested TWatchThread. These clash with the rest of the codebase, which is moving to plain names, for example the notify-type set and the folder-change notifier. I want the watch class, its filter enum, its filter-set alias and its private thread class renamed to the plain style. Callers such as the tests and the implementation should use the new names. Behaviour must not change. The gain is one naming convention across the watcher code, so readers don't trip over two styles.

The header declares an enum TNotifyFilter with values nfFilename through nfSecurity. It declares TNotifyFilters, an EnumSet sized to int(nfSecurity) + 1. The class TDirectoryWatch derives from QObject, takes its filter set in NotifyFilters/SetNotifyFilters, exposes a static FilterFor, and has an OnChange callback that passes the sender by reference. A nested TWatchThread is held in a unique_ptr. Around it, the notify-type set is becoming NotifyTypeSet and the shell notification class is becoming FolderChangeNotifier, so this file is the odd one out with its T prefixes.

This is a pure rename. DirectoryWatch replaces TDirectoryWatch. NotifyFilter replaces TNotifyFilter. The nested class becomes WatchThread. For the set alias I pick NotifyFilterSet rather than NotifyFilters, because NotifyFilters is already the getter's name; a member function with the same name as the type would read badly. This also matches NotifyTypeSet on the other side. The enumerator names nfFilename and so on stay as they are, and so do EDirWatchError and its "Invalid Directory: " message. Renaming those would touch callers and error text for no gain here.

The header comment names the class, so it should say DirectoryWatch. Member names stay: directory_, notifyFilters_, watchSubDirs_, thread_, threadSerial_. The getter and setter names stay too, so the public method surface is unchanged apart from the types in their signatures.

Other places must follow. In the implementation, the nested class definition, its constructor and destructor, the owner_ pointer type, the owner local in Post, and each out-of-line member definition use the new names. FilterFor takes a NotifyFilterSet, fills a NotifyTypeSet, and casts with NotifyFilter(f). The kAsNotifyType table is declared with the NotifyType element type. In the tests, every local declared as TDirectoryWatch and the Counter helper's Attach and OnChange lambda change to DirectoryWatch. Other users of these names in the project probably exist as well, such as UI code that owns a watch. I still need to search for any remaining TDirectoryWatch or TNotifyFilter before building, since a missed one only shows up as a compile error.

Q_OBJECT matters: moc generates code from the class name, so the build has to rerun moc on this header. No meta-object names appear to be used as strings, but I should grep for "TDirectoryWatch" in string literals just in case. For testing, the existing directory-watch tests already cover the behaviour: trailing slash, refused missing directories, burst coalescing, moving keeps the thread, and filters restarting it. If they compile and pass unchanged apart from the type name, that confirms the rename altered no behaviour.